The upcall timeout is read straight from its own registry key, so a timeout set by Group Policy is ignored, unlike other settings. The timeout in effect should follow policy when it is set, fall back to the normal value otherwise, and still write no trace lines.

Today quietUpcallTimeout opens KVD_UPCALL_KEY under KVD_ROOT by hand and queries VAL_UPCALL_TIMEOUT. It keeps DEF_UPCALL_TIMEOUT if the key or value is missing, if the type is not REG_DWORD, or if the size is not four bytes. Nothing in it looks at a policy key. popctl's get and isTraceEnabled now go through lookupSetting, which prefers Group Policy's value, so this timeout is the odd one out. I could add a policy-key open here, but that would duplicate the policy-then-main order and the type checks a third time. Instead I call lookupSetting(SETTING_UPCALL_TIMEOUT, &value, true). The quiet flag matters because the function is asked on every call and must not emit trace lines.

I start value at DEF_UPCALL_TIMEOUT and ignore the return. I still need to confirm that lookupSetting leaves the output alone on failure. The shared hasType keeps the exactly-four-bytes REG_DWORD rule, so a malformed value still yields the default. The (long)(LONG) cast stays, so large DWORDs still read as negative. Tests should pin down that a policy value overrides the main one, that without policy the main value is used, that a wrong type or size gives the default, and that the policy key is queried first.